The Door object is one flat list of about twenty public fields: constant texts, start-up values, the tracked cursor, input state, sysop console flags and the pending error. Nothing shows which part of the kit owns which field, so it is hard to tell who may set what. The caller's line is tied to the platform serial-line type, so tests cannot easily hand in a line held in memory. The bottom row of the caller's window, 23, is also repeated as a private constant. I want the door's state grouped by owner, a caller line that tests can supply, and the window bound defined once.

Right now `Door` holds the four services by reference and `session` by value. Everything else is a loose public member: `LineEnd`, `EscText`, `BlankText`, `BackspaceText` and `VersionText`; then `CommandLine`, `CommandTail`, `IrqNumber`, `UseFossil` and `SessionStarted`; then `CursorRow` and `CursorColumn`; then `InputText`, `LastKeySeconds`, `SkipInputNewline`, `KeyCode`, `NowMinute` and `MinutesInDoor`; then `HelpBarShown` and `ChatActive`; and finally the pending error code and location. `LocalCommandLine()` is a method on `Door`, even though it only reads the command line. Comments mark the groups, but nothing in the type enforces them. The `line` member and `DoorServices::line` are `platform::SerialLine&`.

My plan is to make each group its own plain struct, each with one owner: `DoorTexts`, `StartUpValues`, `TrackedCursor`, `InputState`, `SysopConsole` and `PendingError`. `Door` then holds one of each as `texts`, `startUp`, `cursor`, `input`, `sysop` and `error`. I am keeping the field names inside the structs exactly as they are. That way every call site changes mechanically, for example from `door.CursorRow` to `door.cursor.CursorRow` and from `door.UseFossil` to `door.startUp.UseFossil`. A reviewer can check those edits at a glance. I considered two other routes. One is real classes with accessors. The other is leaving the fields flat and improving the comments. Accessors would turn a restructuring into a behaviour review. Comments alone would not stop start-up code from writing input state. `LocalCommandLine()` moves into `StartUpValues`, next to the `CommandLine` it reads.

For the line, the services take a door-kit `CallerLine&` in place of the platform serial line. That lets tests pass a line held in memory next to the headless console and the ManualClock. I still need to confirm that `CallerLine` covers everything callers use. The visible uses are `OpenPort`, `ClosePort`, `ArmCarrierEvent`, `ClearCarrierEvent` and `CarrierLost`, plus whatever reads the waiting characters. Once that is confirmed, the include of the serial-line header can go. I am also adding `kLastWindowRow = 23`, documented as the last row of the caller's window, with rows 24 and 25 of the local console belonging to the sysop's status line. The copy named `kSessionRows` should then be dropped in favour of it.

One edge case is `VersionText`. Today it defaults to "1.4", but in the new struct it has no default. Whatever displays it after the door title, probably near `DoorTitle`, has to be given the program's own version, or it will show empty. `SetStartValues` resets the other four texts, and that assignment stays. I need to check where the version is set. Another edge case is `ServeStandardIo`, which must keep its exact condition. It should clear `LocalMode` only when `UseFossil` is set and the command line lacks "LOCAL".

Beyond the header, every file that touches these fields needs editing. That includes start-up, the input editor, the sysop and chat code (`Remember` and `ReturnToGame` save and restore the cursor and `InputText`), and display. The FOSSIL check is currently duplicated between start-up and `RenewPort`. It reads `IrqNumber` and `UseFossil`, so touching it is a good moment to make it one shared routine in start-up that both callers use.

Tests should pin down a few things. After `SetStartValues`, the texts should be back to their defaults, the cursor at row 1 column 1, `SessionStarted` true, and `LastKeySeconds` equal to the clock's seconds since midnight. `LocalCommandLine()` should be true only when "LOCAL" appears in `CommandLine`. A door built over an in-memory `CallerLine` should open the port and report carrier loss. Finally, interrupting for chat should restore the cursor and the input text unchanged.